When another program holds the catalogue file, the letter-button jump on a large view fails silently. The parallel rowid read only returns "no result", so the catalogue can't tell the user why. The jump should report that the file is locked instead of quietly finding nothing.

Today Recordset::rowIdsInParts returns std::nullopt whenever the file or one part cannot be read, and it gives no reason. PartConnections::with simply answers false when the open fails. The catalogue's off-thread letter jump therefore cannot tell a lock held by another program (kLocked) apart from an ordinary miss. I'll add an optional DbError* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged.

Failures can come from the bounds query on part 0, from the open inside with(), and from scans running on several cores at once. So the first error has to be recorded under a mutex, and an error that is already set must not be overwritten. with() needs the same parameter so it can pass the open failure through.

The caller in the catalogue controller then routes a set error to a new failure callback and a normal result to fertig.

Tests should check three things. With the file locked, error carries kLocked and the result is nullopt. A successful read leaves error untouched. Passing nullptr still works.